The patient page's "Imprimer la fiche de ce patient" and "Imprimer la liste des patients" buttons are placeholders that do nothing, and the list button is always disabled. Now that printing works, both should be usable: the list whenever no record is being edited, the card only when a patient is selected and no edit is under way.

Today `MainWindow::updateButtons` finds the "printList" button on page 0 and always disables it. It never touches the patient card button, which is left to the page's own not-yet-available marking. The patient page is now going to connect both buttons to real printing, so the main window has to own their enabled state the same way it already does for "earlierExams" on page 1.

I'll make "printList" follow `!editing`. The card button needs an object name, "printCard", so it can be found. It gets `!editing && state.patient`, since printing a card needs a current patient. The click handler checks the patient key again, so a stale state still does no harm. I could leave this to the page itself, but the other locked controls are handled centrally, and splitting the logic would let the two drift apart. Tests should check that both buttons no longer carry the not-yet-available tip. They should also check that the card button is disabled while editing and when no patient is selected.